The curve canvas tests only check frames as pixels: they count pixels of a color on an offscreen image. That cannot tell what a frame says or how it builds its shapes, so several behaviours go unchecked. These include the delta's text and which side its vertical leg stands on, the cursor readouts when a cursor is past the newest sample, the loss marker, and how many points a curve path carries when points are skipped. There is also a real bug: a flat delta prints "deltaY = 0" instead of using the curve's decimals, e.g. "deltaY = 0.00". It should be fixed, and all of these behaviours pinned by tests.

Today every painting test in this file goes through `image()` and `pixelsOf`. The view is rendered into a QImage and pixels of a colour are counted. That is fine for "something green was drawn here". It says nothing about the strings passed to the painter, how many elements a curve path has, or which pen a line was stroked with. The behaviours I want to pin are all of that kind. The delta label, the loop-buffer readouts under the cursors, the X drawn where packets were lost, and the point count of a path under the skip rule cannot be recovered reliably from pixels.

While writing the delta test I expect the flat case to fail. `doDrawDelta` formats |a − b| with `double2Text(…, curve->decimals)`, which probably trims trailing zeros, so a flat delta reads "deltaY = 0". The fix belongs in `doDrawDelta`. When `decimals` is not negative it should use fixed notation with that many decimals, and otherwise keep `double2Text`. That part lives in the view's source, not here.

For the tests I want a paint device that records instead of rasterising. The view already renders onto any QPaintDevice, so a small device with its own QPaintEngine is enough. A mocked painter would need hooks in the view, and OCR on an image is out of the question. The engine records text items, and ellipses, lines and paths each with the painter's current pen. Geometry is mapped through `deviceTransform()` so the tests can compare against device x positions. `metric` has to answer width, height, DPI and device pixel ratio sensibly, or QPainter will refuse or scale oddly. Declaring AllFeatures keeps the painter from emulating things behind my back. One trap is that a dotted line on an opaque background reaches the engine as a two-element path, a moveTo followed by a lineTo, so I fold that case back into the line log. Pixmaps, polygons and rects are ignored.

The fixture gets a helper that renders one frame into a fresh log. It also gets `xOf(i)`, which computes where sample i lands from `getPlotLeft`, `firstIndex` and `pixelsPerIndex`, so the tests can compare positions.

The tests and what each pins down:

- **Deltas.** The delta is given right to left, (60, 20), to check that the drawing orders the points by x. There are three rows: flat, right higher, and left higher. The single deltaY text must match exactly. There must be three darkGreen circles. The one dotted vertical leg must sit within 2 px of the higher point.
- **Cursors.** Starting the axis at 200 places the cursors at 299 and 699. With 10, 500 and 800 samples, A and B read "---" when past the newest sample and otherwise their index + 1 with the axis display time. After `points()`, A reads "1" and B reads "---".
- **Loss marker.** Thickness is 2, with a 100 ms gap before step 50. I expect exactly two diagonal darkGreen lines centred on x of 50, with pen width 3 and dx 16. There should be 98 new-value circles, none on the X, and one at 51.
- **Path points under skip.** With 1000 stopped samples, the path holds 1000 points by default, 334 at points-per-grid 10001, and 500 per curve for two curves at 5000. While a zoom's delayed drawing runs, the step is five times larger, giving 200, 67 and 100. Non-delayed rows wait with QTRY until delayed drawing ends, so timing does not leak into the counts.